After a field hides the player's body (the title screen or the opening's views), entering the next field leaves the body invisible. Every field entry should show the body again unless that field hides it. Menus also need an audible click when a choice is confirmed, not only the tick on selection changes.

Right now Personal::Enter takes the library, places the body at the spawn point and grounds the darts. It never touches bodyModel.hidden, so once something sets it, such as the title or the opening's camera views, it stays set for the next field. I want Enter to clear hidden to 0 right after PlaceBody. Fields that want the body hidden can set it again after entry. Resetting on every entry seems better than asking each hiding field to undo its own change on exit, because an exit path can be skipped. I also need to check that each field that hides the body does so after Enter runs, or the reset will override it.

For menus, I want a PlayConfirmClick method next to PlaySelectionTick. It calls Click with the two kConfirmClick values, so menu code doesn't need to know how that sound is built. A test should enter a field after hiding the body and check that it is visible again.